When one paint runs inside another on the same control canvas, the inner paint's cleanup leaves the canvas unbound. The rest of the outer paint then has no target to draw to. The canvas should still be bound to the outer target once the inner paint finishes, so nested painting keeps working.

Right now TPaintScope's constructor calls BeginPaint on the target and then SaveDC. The destructor calls RestoreDC(-1) and then always calls EndPaint. That is correct for a single scope. But if a scope is opened while the canvas is already bound, for example a child painting during its parent's paint, the inner destructor clears the binding entirely. The outer scope's remaining drawing then goes nowhere, and Painting() reports false.

My fix is to let the scope remember whatever binding the canvas had when it was entered. The canvas's private bound_ optional gets a read-only accessor, Binding(). The scope copies its value into an optional member during construction, before BeginPaint rebinds. On destruction, after RestoreDC, the scope re-binds to the saved target if there was one, and only calls EndPaint when there was none.

I copy the target rather than keep a reference, because BeginPaint overwrites bound_. I also don't add a depth counter on the canvas: the scopes already nest like a stack, so each one only needs to know what it replaced.

A test should nest two scopes with different targets. It should check that Binding() equals the outer target after the inner scope ends, and that Painting() is false after both have ended.